Uninstalling an agent is supposed to stop every running process of its program before its files are removed. Today it only stops what a scan counts as a session. Helpers such as `codex app-server` or `claude mcp serve`, and one-shot runs like print mode or sub-commands, keep running while their files disappear. Uninstall should stop every run of the program, whatever its arguments. A second problem: for an agent launched through an interpreter, an option's value (as in `node --require x …`) can be mistaken for the script, and `python -m <module>` is not recognised at all. Normal session scans must keep ignoring helpers and one-shots.

Today `ProcessScanner` has one notion of which processes belong to an agent. `identify()` matches by executable name, applying the entry's `argvExclude` strings, the all-of rule and the one-shot tables. For an interpreter it matches by the script's base name, falling back to argument patterns. The uninstall path in `AgentRecover` builds a one-entry registry, resets `argvExclude`, and scans with that. That only removes one of the three filters. The all-of fragments and the one-shot tables still apply, so a `codex app-server` or a print-mode `claude` is still not "the agent" to that scanner. Uninstall therefore leaves it running while the program's files go away.

I could keep stripping rules from the entry copy: also clear the all-of fragments and the one-shot tables. That spreads knowledge of every filter into `AgentRecover`, and it breaks silently the next time a rule is added. The choice is really the scanner's: which runs a scan reports. So I am giving the constructor a mode, `Runs::sessions` by default and `Runs::all` for uninstall, stored in `runs_`. With `all`, a process of the program is the agent regardless of arguments. The uninstall helper then returns a `ProcessScanner` built with `Runs::all`. It still builds the entry alone in its own registry, so no other entry claims an interpreter's process first. The `argvExclude` reset there probably becomes redundant, but it is harmless.

To keep the session rule in one place, I am pulling the three checks (no excluding argument, every all-of fragment present, own arguments not a one-shot) into a static `isSessionOfProgram`. Both `startsSession` and `identify` can then ask it. The private `identifyProgram`, described as identify() before the one-shot test, goes away. `identify` applies the session test itself unless `runs_` is `all`. `startsSession` also takes the program name through the shared argument reader instead of slicing after the last slash by hand.

The interpreter side has its own bug. `scriptIndex` returns the first argument after argv[0] that does not start with a dash. So `node --require hook.js ~/.npm-global/bin/gemini` yields `hook.js`, and `python -m aider` yields `aider` only by accident, as if it were a path. I am replacing it with `scriptIn`, which reads argv with a grammar of the interpreters' value-taking options (`-r`, `--require`, `--import`, `--loader`, `-W`, `-X`, and others). It returns both the script's index and how it is given, a path or a module name, or nothing when code is inline (`-c`, `-e`, `-p`, `--eval`, `--print`). `scriptOf` and `ownArguments` then agree on where the script stands. An inline-code option only counts if it comes before the first word.

Tests should pin down several things. Shipped-registry shapes should cover option values before a sub-command: `codex -m o3 exec …` is a one-shot, while `codex -m exec` is a session because exec is the model. `claude --resume update` is a session. A scanner in `Runs::all` should report `codex app-server`, `claude mcp serve` and print-mode runs as the agent. The interpreter cases should include `node -r x script` and `python -m module`. The shape table becomes a reusable `expectShapes` helper so both modes can be checked against it.